The rule for which machine identities are acceptable is currently reached through the archive's run-report and layout classes. The ingest command and other callers should be able to check an identity against one shared rule without depending on those archive classes, and an unsafe identity must still be refused.

Right now runIngest rejects a bad machineID through kx::MachineRunReport::isValidMachineID. That function only forwards to ArchiveLayout::isValidMachineID, which holds the actual rule: 1 to 128 letters, digits, "-", "_" or ".", and no leading ".". MachineRunReport also has a path() wrapper and a kSuffix constant that copy what ArchiveLayout already provides. I want the rule and the ".machine-run.json" suffix to sit in core/household/machine_report.h as free functions and constants under kx. ArchiveLayout and MachineRunReport can then take them from that header, and the layout-level wrapper and the report-level wrappers can go.

In this file, runIngest includes that header and calls kx::isValidMachineID directly. The error message and exit code 2 stay as they are. I keep calling it before anything is archived, so a bad identity is still refused early instead of only failing later when ArchiveLayout::machineReport throws. In the tests I can no longer reach the rule through either class. They should check that write() and machineReport throw for "../escape" and similar identities, that no escaped file gets created, and that a good identity like "mac-1.local_2" maps to the expected path.